Terminals send more than keys. A window title report (OSC), DCS, APC, PM and SOS strings, and X10 mouse clicks all reach the game as if they were typed. A title holding "0" saves the game, a click whose bytes read "0DW" moves and saves, and control bytes inside a title could look like Ctrl+C, Ctrl+E or Ctrl+Z. These strings and reports should be ignored whole, however read() splits them. Only the real key that follows should act. A stray Alt+] typed at the end of input should still count as a key.

Today decode_key handles only two kinds of ESC sequence. ESC [ goes to decode_csi, and ESC O is read as SS3 arrows and F1-F4. Any other second byte falls through to the plain handling. ESC ] 0;mzq 0 1 9 BEL is then probably decoded as Alt+] followed by ordinary characters, so the "0" in a window title reaches the menu as the save key. X10 mouse reports have a similar problem. decode_csi sees ESC [ M with no parameters and ends the sequence at the M. The three raw bytes after it (button, column, row) are then read as keys, so a click at the right spot types "0", "D", "W".

For control strings, I want decode_key to recognise ESC followed by ], P, _, ^ or X as the opening of a string. The string is skipped up to BEL or ST (ESC \) and reported as a reply, not a key. For the mouse report, decode_csi needs a case for final 'M' when there are no parameters. It consumes exactly three more bytes, whatever they are, and marks the event as a reply. If fewer than three bytes are there, it waits for more, unless input has ended, in which case it takes what is left.

The cases I have to get right are the ends of a string. An ESC inside a string that is not followed by a backslash does not belong to the string. It ends the string, and the next event starts at that ESC, so a lost terminator cannot swallow the keys after it. An ESC that is the last byte so far may be the first half of ST, so the decoder has to wait. A string still open when the input ends was probably never a string at all. More likely someone pressed Alt+] or Alt+P. So I return only the ESC as a key, and the bytes after it are decoded as keys again. I could instead drop the whole unfinished string, but that would lose real typing. I could also end strings only at ST, but then one missing terminator would eat every later keypress.

drop_runaway_sequence currently trims only unfinished CSI sequences longer than 1024 bytes. A huge title or clipboard answer that never ends would grow the buffer without limit and be re-decoded from the start on each chunk. So the trimming has to cover strings too. It keeps the opening, and keeps a trailing ESC that may begin ST. A trimmed string still ends as nothing rather than as a key. holds_interrupt must also skip these strings, so that a 0x03 inside a title is not taken for Ctrl+C. I still need to check how it walks the bytes, but it probably uses decode_key and then gets this for free.

The unit tests need a helper that feeds bytes through key_state in chunks the way read() may return them. It runs one pause with begin_pause, feed and step, then lists the keys that are down. Each sample string is fed in chunks of 1, 2 and 4096 bytes: OSC titles ended by BEL and by ST, a clipboard answer, DCS, APC, PM, SOS, a colour reply, control bytes inside a title, and three mouse reports including 0xff bytes. With a "9" after the string, only '9' should be down. With two strings followed by an up arrow, only 'W' should be down. holds_interrupt should be false on every string.

Separate tests pin the edges. A title cut short by ESC [ A still yields 'W', and DCS cut short by ESC O B yields 'S'. decode_key on ESC ] 9 returns 0 when more input may come, and 1 with reply false when input has ended. A partial mouse report waits for more. Feeding ESC P 9 at the end of input gives the ESC as one key and then 'P' as the next. A separate test runs the real binary on the menu and checks that none of these strings saves the game or opens anything.